The screenshot tests grab each dialog and save the picture, but the result of the save is thrown away. If the output folder is missing or a file cannot be written, the test still passes and the picture simply never appears, so a broken screenshot run goes unnoticed. Every screenshot taken in these tests, including the help window and the screening dialogs, should fail the test when its picture is not written.

In the screening dialog test I call grab().save() on dlg, on the modal TJjpjHelp window found through activeModalWidget, and on the second dialog, all. QPixmap::save returns a bool, and every call here drops it. The same pattern appears in the other screenshot tests: the profile, series, F10, market, account-report and Druvaine pages all call Host.grab().save(), w.grab().save() or form.grab().save() and check nothing. One test does create the folder with QDir().mkpath before saving, but it still ignores the result. So a missing TIRROWAN_SCREENSHOT_DIR or an unwritable path gives a green run with no files.

Rather than add an EXPECT around every save, I want one shared helper in a common Screenshot.h header. It takes the widget and the path, grabs the picture, and probably makes sure the folder exists and expects the save to succeed. This also fits the separate case that already holds a pixmap and needs only the checked save. Call sites here pass both widget references (dlg, all) and a pointer (help), so the helper probably needs to accept either. The market fixture's header list changes as well, so the include order in each file needs a look.

The behaviour should stay the same apart from the added check. Each picture is taken at the same moment, at the same place among the existing qWait and ExpectFiguresWhole calls, and the file names stay the same. A test of the helper should confirm that a save to a path that cannot be written records a failure, and that a normal save leaves a non-empty file at the given path.